Deciding when box-sum tables pay off uses a rough rule: tables pay when direct reading would read the image more than four times over. That guess does not match what the reads and the table build actually cost. Scans sometimes build tables they do not need and sometimes skip ones that would help. The decision should rest on measured costs of building, looking up and reading directly, including the column-run path. The stack also needs to support reading a box with a shift other than the image's own, and filling its tables from worker threads under a claim held elsewhere.

Today tablesPay in StackBoxSums works in pixel reads. It takes the box size, clipped to the image. It returns false for boxes no larger than BoxSumTable::directPixels. Otherwise it compares blocks times the box area against four times the image area. A column run that fits columnRunRows gets a cheaper per-box charge of runStep times the height plus the width. That charge comes from counting reads, not from timing them. It ignores the fixed cost of each block and each row, and the different cost of adding up columns. It also applies the column discount when the run is too wide for columnRunCols. The column reader refuses runs that wide, so there the estimate describes a path that never runs.

I want the weights to come from a benchmark: ScanReadCostBench, 100 images of 2048 x 2048, one thread, the minimum of five repetitions, and the median for the table build. I'll keep them in a ReadCosts table with a comment naming which benchmark case each figure comes from, so they can be measured again later. With tables, the cost is the image area times the per-pixel build cost, plus a per-block look-up cost. Without tables, a block costs a fixed part, a part per row and a part per pixel. For a column run, a block costs a fixed part, plus its share of the column additions over the run's width, plus summing its own box width. The run width is (runChunkBlocks − 1) × runStep + boxW. The column cost applies only when runStep is positive and smaller than the box, the height fits columnRunRows, and the run width fits columnRunCols. That matches the conditions under which the scan reader actually uses columns. Tables pay when their cost is strictly lower. I could have kept the factor of four and tuned it, but one factor cannot model a fixed cost per block.

Separately, scans are moving to other threads, so the stack needs more than the lazy table(i). It needs a way to report the bytes its missing tables want, so one owner can claim the whole amount at once. bytesWanted does that, and makeTables should call it instead of repeating the loop. bindTables creates every table object on the owning thread. fillTable(i, stop) forwards to BoxSumTable::fillSums so a worker can fill a table and stop early. A shifted boxSum reads through the table only when one exists and the stack has not been refused. Otherwise it falls back to TiffData::boxSum with the same shift. Unlike the plain overload, it must not call table(i) and so create a table lazily, because it may run on any thread.

Edge cases: an index out of range returns 0, the same as the existing overload. A table whose sums were refused or stopped still answers through BoxSumTable's own fallback. The clipping of boxW and boxH to the image must still happen before the cost comparison, and the directPixels early return stays.

Other parts have to change with this. BoxSumTable needs the shifted look-up and fillSums, and the header declares ReadCosts and runChunkBlocks. The scan reader's column path now clips at the image edges, which widens where the column cost is real. The test for the pay decision has to be rewritten around the new model.

Tests should pin down the pay boundary for one-pixel blocks (runStep 1) over 2048 x 2048 images at a few bin sizes: bins of 11 never pay, bins of 21 pay over the whole image, and bins of 61 pay only above some area. They should also check that the shifted look-up through a table equals TiffData::boxSum bit for bit, using a shift that differs from the image's own.